When the program replaces a file it writes, whether a page on conversion or restyle, a backup, or a page whose bookmark it saves, there is no single stated rule for what happens when the name it writes to is a symbolic link. Bookmark saving should follow the same rule as writing and restyling a page: follow a link only when it leads to one of the program's own pages, and never overwrite some other file through a link. The check for whether a file is one of our pages must be usable wherever files are replaced, not only by bookmark code.

Today the check for whether a page is ours lives in the bookmark file. An anonymous-namespace IsOwnPage(TFile&) scans with a TLineReader for the first line holding BodyTag. It joins each piece with the tail of the previous one so that a tag split across pieces is still found. It then requires that the next line be HeaderEndMarker. A public IsOwnPage(path, fileSystem) opens the file and wraps that check. SaveBookmark writes its rewrite through a TFileReplacement built from the file system and the path alone. Nothing in that call says what to do if the path is a link. Conversion, restyle and backups are now being made to state that choice through a LinkAtTarget argument. Bookmark saving has to state it too.

A page rewrite should behave like the restyle, so I pass LinkAtTarget::FollowToOwnPage. The link is probably followed only when its target passes the own-page test. A backup, by contrast, replaces the name itself with ReplaceName. For the replacement code to apply that test, the own-page check has to sit in the files layer. So I move both overloads out of here into files/OwnPage.h and its source rather than keep a second copy. I drop the declaration from the bookmark header and include OwnPage.h there instead, so existing callers of IsOwnPage keep compiling unchanged. The scanning logic itself should move untouched, including the split-tag handling, so that the behaviour stays exactly the same.

Still to check: whether SaveBookmark's own earlier checks already call IsOwnPage on the path, and whether that stays consistent with what the replacement now checks at the link target. Tests should cover three cases. Saving a bookmark through a link to an own page should rewrite the target and leave the link in place. Saving through a link to a file that is not ours should leave that file untouched, with nothing left beside it. The moved IsOwnPage should still find a BODY tag split across read pieces.